The scoped flag guard is limited to boolean flags. When some code needs to set a member to another value for the length of a call and put it back afterwards, such as the open dialog pointing FForm at its modal form, it writes its own restoring struct by hand. One general scope guard is wanted that holds any value and restores it on exit, including when the call throws.

Today TFlagGuard sets a boolean member for the life of a scope. In this scroll box it wraps FUpdatingBars in ShowBar, FInBoxSetBounds around the inherited SetBounds, and FTakingFocus around ::SetFocus in WndProc. Other controls use it the same way, and one call site passes an explicit value (FPaintingDirect, direct). The open dialog's Execute needs the same behaviour for a pointer. It sets FForm to form.get() and clears it through a local TClearRef struct with a destructor. That works, but it is a one-off copy of the guard's logic because the guard only handles bool.

I plan to replace the header with a ScopeGuards header that provides TValueGuard. This guard takes a reference and an optional value, probably deducing the type through CTAD, and puts the saved value back when it is destroyed. I still need to check how ScopeGuards.h implements this. Keeping a single name at every call site is better than keeping TFlagGuard and adding a second class next to it. Every include and every use has to switch over together. That covers this file, the button, scroll bar, check/radio box, edit, panel, list box, grid, combo box and dialog.

Tests should pin down several cases. The single-argument form must still set true. The two-argument form must work for both bool and pointer. The previous value must be restored, not forced to false, which matters for nesting such as wasInSetBounds. Restoration must also happen when the body throws.